The printable-file size estimate on the web page is wrong. The page unites the flower's parts with an exact mesh union, but the size it shows comes from the desktop's voxel model, which counts triangles from petal area per voxel. So STL and 3MF sizes on the page can be far off from the file the user actually downloads. I want the page to estimate the file its own engine writes, for the thickness and size entered, with 3MF sized as the deflated package. The desktop's estimate must stay exactly as it is.

Today estimateSolidFileSize has one model. It calls measure() to get the exposed petal area, the heart and the voxel. It turns that into triangles as kTrianglesPerArea times area per voxel squared, then applies the byte constants. That matches a builder that meshes surfaces out of voxel cells. The exact mesh union behaves differently. Its output keeps the slabs' own facets, simplified, so its triangle count follows the number of faces in the design far more than the area. Feeding the page through the voxel path gives numbers with the wrong shape, not just the wrong scale.

I'll add a SolidEngine argument that defaults to Voxels. The desktop callers keep compiling and keep their current numbers, and the page can opt into ExactMesh. I considered re-fitting the area-based formula with new constants, but the area does not drive the union's triangle count, so I'm building a separate path. The base is faces: petalCount times geometry::kFacesPerPetal times overlapCount, at 8.5 triangles per face. Rings close in tilt cross along long seams, so I add a crossing term when overlapCount is above 1. The step between rings is (angleEnd − angleStart) / (overlapCount − 1). The crossing term is 14 times (n−1)/n times exp(−step/4 degrees), so it fades quickly once rings are a few degrees apart. With a single ring there is no crossing term at all, so there is no division by zero.

The second effect is detail loss. Below about 200 voxels across, the engine drops detail finer than its tolerance. I define detail as the flower's width in millimetres over voxel times 200, capped at 1. It scales the base term by detail^0.2 and the crossing term more steeply, by detail^1.5. To get the width, I add acrossMm to SolidMeasures. If sizeMm is positive, that is the width. Otherwise, for natural size, I build the mesh with a fixed seed (SeededRandom(0)) and take the larger extent of its x–z bounding box plus the thickness. The voxel comes from planPrintSolid on that same mesh, so the page's estimate uses the same voxel the build would. Because the mesh exists anyway, building it just for the box is acceptable.

Bytes for STL reuse the formats head, count and per-triangle sizes. For 3MF, the voxel path's kThreeMfBytesPerTriangle does not apply, because the page deflates the model itself. I'm using 12.8 bytes per triangle plus a 1000-byte package allowance. These constants come from fitting the samples and random flowers at 80 mm, so accuracy outside that range is not guaranteed. The header comment should say what the exact-union estimate follows.

Outside this file, the header needs the enum and the defaulted parameter. The wasm bindings should fold estimate and estimateSolid into one estimate() that takes the thickness and size texts. For printable formats it should run checkSolidOptions and then call the ExactMesh path, and otherwise keep estimateFileSize. The page's JavaScript probably calls estimateSolid today, and those calls still need a look so they pass the new arguments.

Tests should pin four things. First, the Voxels default gives the same text as before for a known flower. Second, for a sample flower with ExactMesh, STL size follows the head plus count plus triangles formula, and 3MF follows 1000 plus 12.8 per triangle. Third, a single-ring flower gets no crossing contribution. Fourth, shrinking sizeMm so the flower is under 200 voxels across lowers the estimate, while raising it past that point changes nothing further.